The three flows in the updater panel (checking versions, updating firmware and restoring the device) each repeat the same small steps. Each one writes a section heading as a blank line, a title and a blank line. The two write flows also keep the machine awake while the worker runs, and after reporting the result they disable the panel. Because these steps are copied into each flow, a future flow could easily drop one, for example leaving the panel enabled after a write. I want each rule to live in one place, and the visible behaviour of all three flows must stay exactly as it is today.

Today checkVersions, updateDevice and restoreDevice each open with three addLine calls: an empty string, a translated title, and another empty string. updateDevice and restoreDevice both open a scope, create a const KeepAwake, call waitForWorker(worker) inside that scope, and afterwards call reportWriteResult(worker.succeeded) followed by setEnabled(false). The steps are identical in both write flows, so nothing in the code ties "a write was reported" to "the panel is now locked". That link lives only in the habit of whoever writes the next flow.

I'll add a private addHeading(title) that emits the blank, title, blank sequence, and use it in all three flows. I'll also add waitForWrite(QThread&), which holds a KeepAwake for exactly the time waitForWorker takes. That keeps the same lifetime the explicit scope gave before, ending before processEvents and before the result is written. I could fold KeepAwake into waitForWorker itself, but checkVersions probably also waits on a worker, and keeping the display awake for a read-only check would change its behaviour. So the awake guard stays specific to writes. I'll rename reportWriteResult to finishWrite and move setEnabled(false) into it, after the success and failure branches. That way both outcomes leave the panel disabled, just as both call sites did before. A short comment on finishWrite will say that the panel stays disabled afterwards.

The header needs the new private declarations and the rename. Other callers of reportWriteResult, if there are any, still need a check. In updateDevice the QCoreApplication::processEvents call stays between the wait and the result, so the order of log output is unchanged.

For tests, the log text of every flow should be exactly what it was, including the blank lines around each heading. After either a successful or a failed update or restore, the panel must be disabled. The test helper has a whileBusy hook that runs while the busy dialog is up. It looks unneeded for these checks, so I'll remove it along with its branch in look() and leave selector and question handling as they are. I'll check that no test still sets that hook.